The end-to-end test for the simple edition checks the exported controller card too weakly. For each controller's .dat file it only checks that the file is non-empty and that its size divides evenly by the frame count. A card with wrong colour order, lamps out of wiring order, or garbage past the last lamp would still pass. The test should check the exported bytes against the clip's frames, lamp by lamp, in each port's colour order, with zero padding up to the port's capacity. It should also confirm that the project save dialog offers VID files.

Right now the card check in DrawingVideoPreviewSaveOpenCardAndClose loops over QDZ1_1.dat and QDZ1_2.dat. It skips a file if it is missing, then asserts a positive size and that the size modulo ClipFrames is zero. That proves almost nothing about the content. An exporter that wrote every frame as zeros, or swapped red and blue, would pass. The test already captures the working frames as TFrameCopy values, with width, height and a byte vector, so the expected output is available and can be compared directly.

My model of the file for one controller is this. For every frame, and for each port of that controller in order, there is a buffer of 3 × FCapacity bytes. Lamp i of the port fills bytes 3i to 3i+2 with the frame's pixel at the lamp's FCellX/FCellY, in the port's colour order. Everything after Count() lamps up to capacity is zero. I get the ports from host.FWiring->Controllers(c)->GetComs() and sum the capacities, so I can first assert that the file size is exactly frames.size() times that sum. That exact check replaces the loose modulo check. I read the file as text with FileText, which also makes a missing file fail instead of being skipped.

Colour order needs a lookup. The frame bytes are stored blue, green, red per pixel, so I give TFrameCopy a Channel(X, Y, Name) helper that picks B, G or R by letter. I also add a table of order names indexed the way the bytes go on the wire: RGB, RBG, GRB, GBR, BRG, BGR. I mask FColorOrder with 15 and assert the result is at most 5. That way a flag in the high bits doesn't break the lookup, and an unexpected order fails clearly instead of reading past the table. That table order is my assumption about the enum and needs a check against the wiring code. I also assert that each lamp's cell lies inside the frame before indexing, so a bad lamp gives a failure, not a crash.

Two things in the export dialog could change the bytes and make the comparison wrong: chk1 and fltchckbx1. I uncheck both so the export is plain. They are probably options like gamma or brightness scaling, so it is worth confirming what they do. That means pulling in the FlatControls and LnfHelperUnit headers for TCom, TLnfData and the check boxes.

Comparing bytes could pass vacuously if the clip were all black. So I count lamps whose first byte is non-zero across all frames and ports. I expect that count to exceed the number of frames, which shows the clip actually lights the lamps. I use ASSERT inside the loops so a single mismatch doesn't flood the output. SCOPED_TRACE names the controller, and the messages name the lamp and byte.

Separately, at the project save step, I assert that a file dialog was recorded and that its filter mentions *.vid. Saving should offer both projects and VID files, and nothing pinned that down before.